Time entries and expenses can be narrowed only through the filter sheet. There is no way to find them by words. Users want a search box above the list. It should match words in the client, project, phase, task, bill-to, custom fields and note, in any case. The words should stay in place when they choose Show All or Show Unpaid Only.

EntryFilter::matches currently finishes with the rateType test, so only the sheet's criteria decide. showUnpaidOnly begins with reset(), which rebuilds the whole filter from a default. Once the filter carries search words, reset() would wipe them. The box above the list would still show the words while the list ignores them. So showUnpaidOnly has to call a showAll that copies the search into a fresh filter. The window's Show All command has to use it as well, not reset(). Ctrl+F moves to the search box, and the custom filter sheet moves to Ctrl+Shift+F.

In matches I turn the rate test into an early return and then ask search.matches with pointers to the eight text fields plus the note bytes. The note is read only through a reader passed to the search. Without one the note is skipped, and bytes that don't parse as a note count as no text. The test should cover mixed case and words spread across fields. It should also cover a quoted phrase that must sit within one text, the currency not being searched, and the search surviving showAll and showUnpaidOnly. ExpenseFilter needs the same handling.